Over-range checking treats an ADAM module and a streaming instrument like every other interface, with one fixed ±2.5 V rule. An ADAM input has the range the program set for it. A stream's fields are not volts at all. The alarm log and the over-range alarm should state and apply the right rule for each, so that neither gives false or meaningless over-range warnings.

Today OverRangeRuleFor gives ADAM (code 8) and the streaming input (code 11) the default rule of 2.5 V, "v<-2.5 or v > 2.5". ReadingOverRange compares every reading with the single OverRangeVolts. For an ADAM channel the limit should come from its ADsensorType code, through adam::OverRangeLimitOf, and be ±5 V unless the input is set otherwise. A stream should never be over range. I am adding a checked flag to OverRangeRule, and ChannelOverRangeLimit, which returns an optional limit for each channel, nullopt when the channel is not checked. I chose an optional over a zero-volt sentinel because zero would make every reading count as over range. The runtime check goes through BeyondOverRangeLimit, which returns false for a stream and applies the per-channel limit to ADAM channels 1 to 16. The alarm window should also drop the over-range control for a stream.

In this test file I pin the new texts for ADAM and SerialStream, and that a stream has no channel limit. The loop that parses "> N" out of each rule text has to skip those two codes, because neither text has a numeric bound any more. The DT800 threshold stays at 10 V.